The log viewer shows the plot, a readout and a status line, but it cannot show a log's leakage events. To find when the limit was exceeded, you have to scan the plot by hand. The viewer should list each event of a log written with a limit beside the plot, giving its start, duration, peak and how it ended. An event still under way should be included. Choosing an event should bring it into view.

The viewer window today holds only the plot, a status line and a readout. The source's columns already carry the events, with a start and an end, and they probably carry a flag saying whether the log has a limit. Nothing presents them. I'll put a tree widget in a movable dock on the right, with four columns: Start, Duration, Peak and Ended by. It gets rebuilt after the log opens and again whenever a followed log grows, so an event still under way, listed last, stays current. I'm using a dock instead of a splitter so the list sits beside the plot without changing the central widget.

Clicking a row calls zoomToEvent with that row's index. The view should show the event with a margin of its own length on either side. The test implies a floor of about two seconds for a 500 ms event, and that floor needs care. A log without limit columns gets an empty list, and the status line says why. eventLines exposes the rows as text joined with " · " so tests can check them. The tests should check the lines for a pass-ended event, a link-down-ended event and a crash-cut event (peak OL, ended by stop). They should also check the exact view range after zooming and the empty case.